The LANA and adapter names are kept as rows of two parallel list widgets, and assignment, the unattended listing and the window all read back from those rows. Bindings should instead travel as the inventory's own data. Widgets should only display them, so the logic no longer depends on list-widget text.

Today Form1 owns two ListWidgetAdapter members, lanaRows_ and cardRows_. The inventory fills them, and SetLANAO reads the LANA text back out of the LANA list at the card list's highlighted row. The Qt test file has a test, rowsKeepTheReportsBytesAndOnlySelectionHighlights, that pins the adapter's behaviour. It checks that rowText round-trips odd bytes such as "\xff\x01", that an out-of-range row gives "", and that highlightedRow stays -1 when the current row is set with NoUpdate. I am changing assignment to take a vector of Binding and a highlighted index, and Form1 to implement showBindings and highlightedCard itself. With that, the adapter class is no longer used. I drop its include and this test from the Qt tests.

The guarantees that test covered still have to live somewhere. The byte-preservation case moves into the assignment tests as a raw LANA "3\xff\x01". The out-of-range case becomes the inRange check in assignLana0. The NoUpdate distinction now belongs to Form1::highlightedCard. That distinction probably still deserves a Form1-level test, because it is easy to lose. Whether the adapter files themselves can be deleted still needs a look.